Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped by hand. Bring the files back in line with the formatter so later reviews show only real changes. Behaviour must not change.

In this test file, QPointer and QTimer sit above QPlainTextEdit, and map sits above fstream. Both break the sorted order the formatter expects within an include group. The picture lambda in SkinnedButtonsWithTheirTipsAndLooksByName also chains qobject_cast, CurrentPicture and toImage on one overlong line. The other files touched in the same pass have the same kinds of drift: unsorted quoted includes, hand-aligned trailing comments, and brace lists packed several entries to a line. The cause is probably code edited without the formatter being run.

I'll apply the project's formatter output rather than hand-tidy the files, so the result stays stable on the next run. Each include keeps its own group, and no include is dropped or added. I'll check that reordering headers doesn't change which declarations are visible, since a header might rely on another being included first. Nothing new needs a test. The existing tests, including the skinned-button one, should build and pass unchanged, which shows the change is purely cosmetic.